The test helper that reads a case's verdict from the judge's results table builds a regular expression out of the case name. A name containing regex metacharacters can then match the wrong row or throw. It also cannot find a row on the table's first line. I want the lookup done by plain text matching, so tests that check verdicts stay reliable whatever the case names are.

Right now `verdict_of` splices `name` directly into a `std::regex` pattern. The pattern is a newline, optional spaces, the name, one space, anything, then one of the seven verdict strings between two blanks. Any `.`, `+`, parenthesis or bracket in a case name changes what the pattern means or makes construction throw. Escaping the name would fix that but keeps the heavy `<regex>` dependency and a pattern that is hard to read. The leading `\n` also means the table's very first line can never be matched.

I'll walk the table line by line instead. A row qualifies when its first non-blank text is the name followed by two blanks, since names are right-aligned and the columns are separated by two spaces. That is stricter than the old single blank. For a qualifying row I return the first entry from a fixed list of verdicts that appears with two blanks on each side. The regex's greedy `.*` picked the rightmost verdict on the line, so if a detail column could ever contain text like "  OK  ", the two could differ. I think that is unlikely, but it is worth keeping in mind. A final line with no trailing newline still gets checked. A missing row returns an empty string as before. The `<regex>` include goes away. The existing verdict tests should pin this down, and ideally one with a name that contains a regex metacharacter.